The settings window's user-facing text is hard-coded English and cannot be translated: the watched-folder description and its "Not watching" state, the explanation of where the folder setting comes from, the checks on the model server address, model name and folder name, the privacy and remote-model notes, the version line and the updates note. Quillo is being prepared for localisation, and these strings should show up in the translation catalogue so translators can supply versions for other languages. The English wording the app shows today should stay exactly as it is.

Right now every message in the settings presentation helpers is built with QStringLiteral. That covers watchedFolderText, folderSourceText, checkModelServer, modelNameProblem, folderNameProblem, remoteModelWarning, privacyNote, versionText and updatesNote. A literal is a fixed compile-time string. lupdate never extracts it and nothing can swap it at runtime, so these sentences stay in English whatever translators do. The same problem runs through the project: the folder rules, the undo errors, the rename panel, the folder dialogs and the app controller are all being moved over in this pass.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context of "SettingsPresentation", which matches the namespace name. lupdate recognises that call with a literal context and source, and the context keeps these entries grouped in the catalogue. Another option would be to wrap the strings in a class with Q_DECLARE_TR_FUNCTIONS. It buys little for a handful of helpers, and translate() matches what the other non-QObject files are doing. Qt's translate() also falls back to the source text when no translator is installed, so existing English output is unchanged.

Placeholders need care. remoteModelWarning, versionText and updatesNote already use %1 or %2 with .arg(), so the source text going to the translator keeps the placeholder. A translator can then reorder it, which matters for a sentence like "Screenshots are sent to %1 to be named." The .arg() call has to stay outside translate() so the catalogue holds the template and not the filled-in result. folderNameProblem has an escaped \u201C/\u201D around the slash and colon. lupdate reads the source text, so I'll write the curly quotes as real UTF-8 characters, the way the other translate() files in this pass do. The English output is the same either way.

Some strings stay literal on purpose. The "%1 (%2)" pattern that joins a folder path with its tool names in folderSourceText is plain formatting, and so is the ", " separator. Neither carries words a translator should touch. "Quillo" in versionText goes through translate() anyway, because it is a whole user-visible string and some locales may want to mark or transliterate the name. The multi-line messages in folderSourceText and updatesNote need their adjacent-literal concatenation kept inside a single translate() argument. If the sentence is split, translators get fragments.

I need to include QCoreApplication in this file. Beyond that, the translation catalogue probably needs regenerating so the new "SettingsPresentation" context appears. Code that compares these returned strings, such as tests or other callers, should still match because the English text is identical. Still, anything that builds a message by concatenating onto these results is worth checking for word-order assumptions.

The tests should pin down that with no translator installed, each function returns exactly the same English it did before. That means "Not watching", both checkModelServer errors, the folder-name errors including the curly quotes, the remote warning with the host filled in, the local privacy note, all three versionText forms, and both updatesNote variants with the host substituted. It would also help to install a small test translator for the "SettingsPresentation" context. That would confirm at least one message and one placeholder string really come out translated, with %1 still substituted correctly.